A storage test on upgrading a version-ten file exercises pets, marriages and ratings. A few of its lines run past the project's line-length limit: two INSERT statements in the row list, the loop over refused statements, and the EXPECT_EQ on a partner lookup. The code formatter flags them, and they are awkward to read side by side. The wanted outcome is that these lines are wrapped to fit the limit. The test must behave exactly as before: same SQL, same expectations, same failure messages.

The test builds SQL strings by concatenating character ids such as anna, bert and carl into INSERT statements. It runs the accepted rows, and for each refused statement it expects TDatabaseError, streaming the SQL text as the failure message. It then renames and deletes a character and checks with Rows that marriages follow. Four spots exceed the column limit: the two-tuple marriages INSERT, the two-tuple ratings INSERT, the one-line EXPECT_THROW loop, and the EXPECT_EQ on partner_id for bert. Nothing about the logic is wrong. This is purely a formatting fix, probably to match what the formatter produces for the rest of the file.

I break each long concatenation after a `+` operator and indent the continuation, so the string pieces stay byte-identical. The marriages row still reads "(anna, bert, 1), (bert, anna, 1)" and the ratings row still ends with ", 0, 1)". I considered splitting each two-row INSERT into two separate statements instead. That is shorter, but it changes what the database sees, so I keep the multi-row VALUES as they are. The range-for over refused moves its body to an indented next line without braces. The `<< sql` message is kept so a failure still names the offending statement. The EXPECT_EQ splits after its first argument, with the expected value `anna + " "` aligned under it.

The main risk is a dropped space or comma at a wrap point, which would change the SQL or the expected row text. I check each joined piece against the single-line form it replaces. No test changes its assertions. The existing test, run as it stands, should pass with the same results, and that is the check that the reformatting did not change behaviour.